The track view is inert. The part strips are not drawn, stacked or ranged, and the part-name labels never appear. Clicking, dragging and keys on the track canvases do nothing, and the part-header column and title block do not respond. On the "编辑" toolbar only the MIDI open and import buttons work. "定位MP3", the "X" delete-part button and the verse button do nothing. I want the track view and its part headers to work: strips drawn and reorderable by dragging, headers live, the current part deletable with undo, its recording choosable, and the lyric verse cyclable.

Right now the pending-stubs file holds empty bodies for ShowPartNames, UpdatePartPitchRange, ArrangePartStrips, DrawPartRangeBands and DrawTrackViewPage. Command4_Click there only forwards index 4 to Command4_OpenMidi and index 9 to Command4_ImportMidi. Nothing is bound to Picture4, Label1/2/11/12/19, Text4 or Command11, so the track view has no behaviour at all.

Some of the state has to outlive a single handler call, so it belongs on Form1 rather than in locals. A strip-reorder drag runs across MouseDown, MouseMove and MouseUp on Picture4. The last stacked StripLayout supplies the drop boundary below the last strip. The verse-count scrollbar HScroll4 on Picture16 (1..7 verses) is read by the verse button. The two canvases Picture4(0) and Picture4(1) get wrapped in a TrackViewCanvases, and the FrontCanvas member already says which one is in front. I'm pulling in editing/partstrips.h and editing/trackview.h for these types. The geometry and drag logic stays in the editing layer so it can be tested without widgets. Form1 only applies the layout and routes events. The handlers go in their own file, wired by a BindTrackViewHandlers call added to BindHandlers next to the MIDI binding.

For the toolbar, I'd rather not keep growing the stub dispatcher with if-chains. I'm moving the full switch into a new toolbar file with one named method per button, except the import cancel at index 10. Indices 0, 1 and 5 (lyrics window, page window, piano-roll editor) and Picture6_KeyDown stay as empty stubs in the pending file until that work lands. That way the dispatcher is complete now and those cases fill in later. Indices 6 to 8 have no button and fall to default, and 10 just hides Picture10.

Edge cases: deleting a part moves the last part into the vacated slot, so after a successful delete I have to refresh the part slots, re-stack the strips, re-show the names and call Command10_Click(4). None of that should run when the command is cancelled or refused. The audio chooser can return nothing, and then the player URL stays untouched. The next-verse index can also be absent, and when present it wraps after the last verse. Tests should pin down the verse wraparound against the HScroll4 count, the slot refresh after deleting a middle part and its undo, and a drag dropped below the last strip landing at the bottom of the stack.